The link router and the right-pane tabs report clicks, hovers and page results by calling a grab-bag of optional callbacks on the shared context. Each piece of the net search page should instead announce what happened through the page itself, so other pages can listen without the context knowing them all.

Today LinkRouter calls through ctx_ for several things. A missing target page goes through reportPageNotObtained. A non-PDF new window goes through openInDesktopBrowser. Hover text goes through setStatusPanel, and a sent hover link goes through setDownloadPageUrl and clearDownloadedFile. It also caches a wait window in wait_, built lazily from a ctx_.waitWindow factory. TargetTabs does the same with setGuiUrl, spreadTargetUrl, window titles and watchPageOpens. Every consumer shows up as a context member. I'll give both classes a reference to NetSearchPage and emit its signals instead, for example targetPageNotObtained, desktopBrowserAsked, statusTextShown and hoveredLinkSent. NetSearchPage passes *this when it builds them. The two download calls merge into one hoveredLinkSent, so whoever listens must do both.

With the factory gone, I'll read ctx_.waitWindow directly, and waitWindow() returns it. The hide calls in CheckBrowserReady and TimerWaitforReadyTimer go through that too. Its declared type in the context probably needs a look. The receivers for every new signal still need wiring where the page is owned. A test should check that each event reaches its signal with the right panel index and text.